Assigning an icon to a GIF image is supposed to draw the icon into a bitmap of the icon's own size instead of converting it, because icons draw themselves better than they convert. The check that picks this path compares class names as exact strings, which is fragile. Icons, including any derived icon type, should reliably take the draw path and produce a single full-size frame with real colour detail.

Today `DrawsFirst` builds a `std::string` from `Graphic.ClassName()` and returns true only when it equals "TIcon" or "TMetafile". Anything whose reported name differs from those exact strings, probably a class derived from `platform::TIcon` that reports its own name, falls through to the ordinary conversion path, and the result can be a poorer image. For icons I test the type itself with a `dynamic_cast` to `const platform::TIcon*`, which catches `TIcon` and anything derived from it without depending on how names are spelled. That means including "platform/graphics/Icon.h" here. I leave the metafile check matching on the name, but compare through a `std::string_view` so no temporary string is built, which needs `<string_view>`. I still need to look at whether other places in the project match class names the same way.

In the `PictureFromOtherSources` test I load hippopotamus.regular.ico from the shared corpus into a `platform::TIcon` and assign it to the image. The test should pin down that there is exactly one frame, that it is 36 by 28, that its local colour map has 256 entries, and that its pixels use more than 4 distinct indices. That last check catches a flat or nearly blank result. The file needs `<set>` and the Icon header for this.